When the jailed application list is updated, the helper logs the whole list, so a list at the maximum allowed size produces a huge log line. The log entry should stay a few KiB at most: show the first entries, then give a count of how many more there are.

Today, a successful updateJailedBundleIDs probably writes the new list into a "KorvaneHelper: Jailed bundle IDs updated:" line in full. The update path already refuses more than helper::kMaxJailedBundleIDs entries, with the message "Too many jailed applications: 1025 (at most 1024)". So the worst case is a full list of arbitrary-length IDs dumped into one line, which makes the log hard to read. I want the formatting to quote entries from the front until a size budget is reached. After that it should append a count of the rest and close the bracket, so the line ends in " more]". The other option is to cap the number of entries, but a byte budget bounds the size better, because bundle IDs vary in length.

Edge cases: an empty list or a short list should still print in full with no suffix. The cut should fall between whole entries, so no quoted ID is split. The test fills the list to exactly the maximum, then finds the logged "KorvaneHelper: Jailed bundle IDs updated:" line whose list starts with the first quoted ID. It checks the line is under 5000 characters and ends with " more]".